Ctrl+C handling in the optimizer runs through a process-wide interrupt flag. Tests set it and clear it by hand, and nothing ties a flag to the call that should see it. The multi-start progress lines also come from a fixed enum that names exactly two fits, so any other fit with a different set of coordinates cannot print its own lines. Two things are wanted. Each multi-start call should be told explicitly what interruption it answers to, delivered by a real SIGINT during that call. And the caller should decide which leading coordinates appear in the progress lines, and how each is formatted.

Today `multi_start` takes a `StartLineStyle` enum with two values, `kSharedExponent` and `kGlobalCo`. Helper functions `start_line` and `converged_line` hard-code the labels, the three decimals, and which coordinates get an explicit sign. Before each start it checks a global interrupt flag from `core/state.h`. The tests set that flag with `set_interrupt_flag(true)`, and a `FlagGuard` resets it around most of the multi-start tests so one test cannot leak into the next. Flag and call are coupled only through global state. The test also never exercises the path Ctrl+C really takes, which is a delivered signal.

I am replacing the global with an `Interruption` reference passed into `multi_start` and polled before each start. An `InterruptGuard` scopes the handling to one call and exposes `interruption()`, so a SIGINT only reaches the call that armed it. A default-constructed `Interruption` never reports a request, which gives the tests that don't care a plain `kNever` to pass. I prefer this to keeping the flag and adding a parameter next to it, because the drift bootstrap and `fit_drift` take the same handle now. The other file's tests show `call.finish()` reporting whether a SIGINT arrived, which a global flag could never tie to one call.

For the lines, the enum becomes a span of `CoordinateFormat` entries: a label, a decimal count, and a flag for an explicit sign. The caller's table decides which leading coordinates are shown. Coordinates past the table are still searched but never printed, which the four-coordinate shared-exponent test depends on. The line shapes stay the same. The start line lists shown coordinates joined by ", ". The converged line joins them with spaces and then gives the NLL to six digits. At the end comes the best-start line. Because the labels were fixed before, I can keep the expected strings byte for byte. I need two tables that reproduce the old output: `kLogCoLines` with logSt, logCoW and logCoE all signed, and `kExponentLines` with logSt signed and n_U and n_M unsigned, all at three decimals. I am not pushing the table into a format string, since a label list is simpler to check.

The verbose check changes from "three coordinates" to "every shown coordinate must exist in every point". With `kLogCoLines` of three entries, a two-coordinate start under verbose must still throw `InternalError`, and so must an empty start list. An interrupt already pending before the first start must run nothing. The evaluation count stays 0, the result keeps start 0, and only the best-start line with NLL=inf is written. An interrupt raised inside the first start's objective lets that search finish, skips the second start, and still prints the best-start line with start 1.

In the tests, `FlagGuard` goes away. The interrupt tests use an `ArmedCall` that holds an `InterruptGuard` and sends a real signal with `std::raise(SIGINT)`, so it needs `<csignal>` and `core/interrupt.h` in place of `core/state.h`. Every other call passes `kNever`. The `CoordinateFormat` tables have to stay constexpr-friendly, so the label is a `const char*`.

Beyond this test file, the production callers of `multi_start` and the drift fits need the new arguments. They should build their own tables and take the handle from a guard. Those callers still need a look. So does whatever removes the old `core/state.h` flag, and whether the single-write line output is kept now that `global_search.cc` no longer carries its own `write_line`.